The helpers that read a decimal number and an integer from text each repeat the same parsing steps. Both trim blanks, cap the length, drop a leading "+", run from_chars and require it to consume the whole text. Only the type and the length cap differ. The duplication should go, so that a fix to one rule reaches both readers. What each reader accepts must not change.

Number and Integer are near copies today. Each trims the text and rejects it if it is empty or too long (32 characters for double, 12 for long). Each drops one leading '+', calls std::from_chars, and rejects the text if there is an error or unconsumed tail. The only extra rule is that Number also rejects non-finite results. I will pull the shared body into one function template over the value type, with the size cap as a parameter. Number keeps its isfinite check on top, and Integer becomes a one-line call. A template fits better than a parse-as-double-then-convert helper, because from_chars for long must keep its own overflow and syntax rules. For example, "1.5" and "1e3" must still fail as integers.

The behaviour has to stay identical. The same caps apply, only one '+' is stripped, trimming still happens before the length check, and a lone "+" still fails because from_chars meets empty input. The isfinite rejection must stay only on the double path. Tests should pin down both caps at the boundary, a leading "+", and surrounding blanks. They should also cover trailing garbage, "inf" and "nan" being rejected for Number, and long overflow being rejected for Integer. Other files are getting similar deduplication, but nothing outside this file needs to change for this.